The voice-selection ids 418..450 are typed out as bare numbers in several places: this header, the apply-all code, InitMemory and the controller. A wrong or drifting number there goes unnoticed. Each id should be defined once, under a name that says what it is, so that every user agrees on it and a mistake can be caught.

Today this header includes its headers from "synth/" and hard-codes kFirstVoiceId as 418 and kLastVoiceId as 450. The other places that need the same range each keep their own copy of those numbers: the apply-all code has kLineVoiceFirst and kLineVoiceLast, and InitMemory has kFirstVoiceFlag. The parameter headers are moving to a "params/" directory, and a single set of named ids is being added there. So I point the includes at "params/" and pull in ParamIds.h as well. I then define both constants from pid::kLineVoice1 and pid::kLineVoiceLast.

I keep the class's own constant names because its callers already use them. The values stay 418 and 450, so nothing changes at run time. Lines of 11 voices still land on 418, 429 and 440. The other files need the same treatment. The test planned for the pid names should check kLineVoice1 through kLineVoiceLast against what the tables hold for those ids.